Building a route round an obstacle asks the map the same segment-blocking question twice in a row. This happens when there is no frontage: the wide and the plain test of a blocked leg, of a stride toward the target, or of the detour's way to the end all carry identical arguments. The ground cannot change while one path is being built, so the second answer always matches the first and the query is wasted work on a path that runs often. Each question should reach the map only once in succession, with the built routes unchanged.

Today the walker's SegmentBlocked forwards every call straight to m_queries.FindSegmentBlock. It fills a fresh SegmentHit, then stores it in m_lastHit, or clears m_lastHit when the segment is clear. Several callers follow the pattern "wide test, then plain test" or "test the leg, then test the stride". With a frontage of 0 and no standoff, the width and extra length of the two tests coincide. The two calls are then the same question, and the map does the full obstacle search again for nothing.

I could fix this at each call site by skipping the plain test when the width is zero. That scatters the same condition across the leg, stride and detour code, and it is easy to miss one. Instead I will give SegmentBlocked a one-entry memory. It keeps the six arguments of the last ask, whether that ask was blocked, and its hit. When the next ask matches, it returns the kept answer and restores m_lastHit from the kept hit, so callers that read the last hit see what they saw before. One entry is enough because the repeats are consecutive, and a larger cache would cost more than it saves.

The comparison must be bit for bit, with memcmp over the floats and not ==. The reason is that -0 and 0 compare equal but give the segment test different headings, so treating them as one question could change a route. A flag marks that nothing has been asked yet, so the first ask of a walk always goes to the map. It still needs a look that the walker lives only as long as one path build, so a kept answer never outlives the unchanged ground it depends on.

The test needs a CRouteQueries subclass that overrides FindSegmentBlock. It logs x1, y1, x2, y2, width and extra length, then defers to the base. This relies on FindSegmentBlock being virtual and on Build accepting a queries object, which I should confirm. The test then counts entries that equal the entry just before them. It covers a long wall and a short wall, each with frontage 0 and 30. The long wall forces a detour round it, and for the short wall the fan leads past its end. Each case checks three things: the path holds more than two nodes, more than two tests were asked, and no test repeats its predecessor. The test needs array, algorithm and cstddef included.